The long-lived background thread functions, the executor tick loop and the manifest recheck loop, take their home path and shared handle by value. Every entry copies them for no reason. They should take these parameters the same way the rest of the thread-entry code does, with no change in behaviour.

Right now executor_tick_thread takes the home path and the SharedExecutor by value, and manifest_recheck_thread does the same with the home path and the SharedWebState. Both then loop forever. Each pass sleeps (one second or 3600 seconds) and hands home and the dereferenced handle to tick_once or recheck_once, and those already take references. The by-value parameters exist only to be read, so they cost a copy of the path and a shared-handle copy at each call. They also read inconsistently next to the helpers. I am switching both to const references. The loop bodies do not change.

The main risk is lifetime. The function now refers to objects it no longer owns, so every call site has to keep the path and handle alive for as long as the infinite loop runs. A temporary passed straight into these functions would dangle. I need to check each spawner and confirm it owns copies, for example in a lambda capture, as default_startup does for debug_web_thread. debug_web_thread itself moves to a const path reference but keeps web by value, and its caller in default_startup stops moving home into it. The start_web test lambda also moves to const references. Tests only need to confirm that the same home and handle still arrive at the loops.